Conversions keep each source's loudness as it is, so a batch of files comes out at uneven levels. Users want an opt-in way to bring every output to a chosen loudness target in LUFS without clipping. A nonsensical target should be rejected with a clear error and leave the settings unchanged.

The engine today only offers a fixed volume factor (AudioVolume, default 256 meaning unchanged), which can't account for how loud each source already is. I'm adding a loudness_target option that the engine's option dispatch passes to SetLoudnessTarget. Setting it switches NormalizeLoudness on and stores the target. Normalisation stays off by default with -16 LUFS as the stored target. A value outside -70..0 throws an FFmpegException starting "Invalid loudness target: ". Below -70 the absolute gate would leave nothing to measure. I write the bound check as a negated range test so that a NaN is refused too.

This engine test should pin down four things. Normalisation is off at start. Each of "5", "-71" and "0.5" is refused with that message prefix and leaves NormalizeLoudness false, so a failed set changes nothing. "-23" turns it on and stores exactly -23.0. The GUI settings, the CLI --normalize flag and the measuring pass get their own tests elsewhere.